Drawing a frame of a scrolling table should stay under 8 ms. Each frame makes a screen-sized picture twice, once as the drawing surface and once as the image built from it. Those multi-megabyte buffers seem to cost more to obtain fresh each frame than the drawing itself. Repeated snapshots should reuse that memory so that steady scrolling meets the budget.

Every Canvas creates a cairo image surface of the full scaled size. The image taken from it is another buffer of about the same size. With glibc's default allocator, blocks this large are served by mmap and returned to the kernel when freed. So each frame probably pays to map, fault in and zero the pages again, which likely dominates an otherwise cheap frame. I could pool surfaces inside Canvas. But the second buffer is allocated in the image-conversion path, and cairo allocates its own memory, so a pool would cover only part of the cost. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB covers both buffers, because blocks that size then stay in the heap and are reused.

The mallopt calls are process-wide and should run only once. I'll put them in a function-local static initialised by a lambda and call it from the Canvas constructor, after its surface is allocated. That needs malloc.h, which ties this to glibc. A screen larger than 32 MB would still fall back to mmap. The benchmark should separate the first pass, which creates the cells, from the steady passes. It should also time an empty window's snapshot as the floor, so a gain from reused memory is visible in the steady steps.